The Windows saver starts through its own wWinMain and reads its command line there, while the Linux saver has a separate main. Windows also never picks the program's image memory at start-up. Both entry points should get their command-line text and image memory the same way, so that start-up behaves alike on each system.

Today the Windows entry point is a wWinMain. It calls GetCommandLineW, converts the result with toUtf8, strips the program name with argumentText from the startup folder, and passes the rest to runModule1 together with runningExecutablePath. It never chooses a memory resource for images. The Linux main has the image memory to set as well, because imageMemory is becoming systemImageMemory and callers must now install it with setImageMemory before start-up. The natural fix is a shared commandLineText(argc, argv) in the running-program header. On Windows it keeps using GetCommandLineW, so blanks and quotes stay exactly as they were typed. On Linux it joins argv with single blanks.

With that, the Windows file becomes a plain main that looks like the Linux one. The windows.h include goes, and so does the Windows command-line header, whose code probably moves under platform/win32. The build may need its subsystem or entry-point setting checked now that main replaces wWinMain. A test should confirm that commandLineText drops the program name and that switches such as "/s" reach runModule1 unchanged.